Starting a second `glimmet run` while one is already running should not take over the socket. Right now the second instance deletes the socket file, so the first one stops getting hook requests. The second run should refuse with a clear message on stderr, leave the first instance untouched, and exit nonzero.

Today `ConsoleApplication::run()` subscribes to the core, calls `core_->start()`, and goes straight on to build `ConsoleInput` and serve. Nothing checks whether startup actually succeeded. The socket server used to unlink whatever was at the path and then bind. That meant a second run quietly took over the live instance's socket, and it would also have deleted a regular file sitting at that path. The server side now tries the bind first, reacts only when bind reports the address in use, and records a start failure. The core probably turns that into a refusal message, which I read through `startRefusal()`.

In the console path, right after `start()`, I print `[Glimmet] <message>` to stderr with `fprintf` and return 1 before any input wiring. I print it raw rather than through `print()`, so it is visible even when stdout is redirected. Before returning I unsubscribe and call `shutDown()` so nothing is left half-running. I still need to check that `shutDown()` is safe to call after a refused start. The integration test pins the exit code as nonzero, checks that stderr contains "Glimmet is already running (pid N)", checks that "socket server listening" never appears, and checks that the first instance still answers its pending request.